Saving the moved copy of an SSL file can go wrong in ways the user is never told about. If the chosen target is the very file being read, the copy would replace its own source. If the target is not a regular file, it would be overwritten the same way. When the write fails, the user sees only a generic "cannot write" message with no reason. The save should refuse such targets, keep the existing file untouched on failure, and explain why it failed.

Today WriteMoved builds its own temporary name from the target path, ".tmp" and the process id. It opens a CFileStream on that name, writes the header and the layers, and closes the stream. Then it calls std::rename over the target. Nothing checks whether the target is m_strFileName, the file still open for reading, or whether the target is a regular file at all. Failures end in ShowError(5003) or ShowError(5004), which carry no cause. Other writers in the project, such as the SPF exports, the CLI save and the sample tool, manage temporaries in slightly different ways, the SPF exports through a shared CSafeOutput.

Those writers are moving to a shared CAtomicOutput helper, so I use it here as well rather than improving the getpid scheme locally. I construct it with the target, call RefuseInput(m_strFileName) so the source can never be the destination, and write through output.File(). At the end I call Commit(). The error dialogs become ShowMessage calls that put output.WithCause around Tr(5003) and Tr(5004). They keep Tr(5002) as the title, the Information icon and the Ok button, and pass the ids as tags. The unistd include goes, because getpid is no longer needed.

One edge case is the order of cleanup. When Open fails, CloseReading must still run before returning. On the success path I close the reader before Commit, as before. I assume the helper discards its temporary if Commit is never reached; I still need to check that in AtomicOutput. Tests should pin down three things. Writing onto the source path must fail and leave the source intact. A directory or other non-regular target must be refused. A successful write must replace the target and leave no temporary behind.